When the live feed starts, the first connection to the INDI server happens on the caller's thread, and that caller is a bus call. A server that holds connections without accepting them can stall that attempt for seconds, so the bus call and the ones after it block until it gives up. Starting should return at once, with every connection attempt made in the background. The "no server answers" line should still be logged once.

Right now Client::start calls connectServer itself. On success it sets the BLOB mode, and on failure it logs the "no INDI server answers … trying again" line. It then hands the result to reconnector.begin(connected), which starts the retry thread. ServerReconnector::run begins with kFirstDelay and with deviceCheckDue set from that result. So the first attempt blocks on the main thread, and a listener whose accept queue is full holds it until the library times out. The fix is to have the reconnector's thread make every attempt, the first one included. begin loses its argument, run starts with a zero delay and no pending device check, and start becomes void: it only enables direct blob access and calls begin. Keeping start's blocking attempt but with a shorter timeout would still stall the bus, so I am not doing that.

reconnect now has to keep what start used to do on the first attempt. A firstAttempt flag, touched only on the reconnector's thread and read with std::exchange, makes a first failure log the "no server" line. A first success stays quiet, because start never logged one, while later successes still log "connected". setBLOBMode must still come only after the connection is up. Callers that relied on start's return value need to change: the bench now polls isServerConnected. A test should fill the INDI port's listen queue and check that start and the next bus call answer before the service writes its line.